A numeric field's hover text for a value that is not a number uses its own wording, which differs from the message the calculation gives for the same field. It should give the calculation's message, naming the field. Every field should also follow the calculation's out-of-date status, with none left out.

Right now `NumericField` takes a `const PassStatus*` that may be null, and a null status means the field never shows the out-of-date mark. `NotANumberHint` trims the text, parses it again with `ParseNumber`, catches `EConvertError`, and builds its own "不是数字: '…'" text. That gives two separate judgements of one field, and the hover text can drift from what the calculation reports. I will have the hint ask the model: blank text or `HoldsNumber()` gives no hint, and otherwise the text is `NoNumber(field)` from the core's error messages. The decimal-comma tip stays. The quoted text is then the field's stored text, untrimmed, along with the field's name.

I am making the status a `const PassStatus&` so that no field can opt out of the stale mark. The header then needs only a forward declaration instead of `Calculation.h`. Any caller that passes nullptr must pass the calculation's status instead. I am also dropping the explicit `update()` after `setPalette`, which probably repaints anyway, and the tests should confirm the mark still shows. The tests should pin down the new hint wording, that blank or valid text gets no hint, and that values the program filled in are marked out of date after a stopped pass and cleared after a successful one.